DHT get_peers answers are added to the peer list without any check. A remote node can therefore make us dial loopback, unspecified, multicast or broadcast addresses, port 0, or private-network hosts. DHT results should follow the same dialability rule as peer exchange.

In CDHTCore::OnGotPeers I decode the values into sockaddr_in entries and pass every one to AddPeer. Nothing compares a listed endpoint with the node that answered, which is m_sender. The PEX code has a local-address check, but it lives in the extensions code and only knows whether the sender is local. It does not reject 0/8, broadcast, multicast or port 0. I don't want to copy a second private rule into the DHT. I'd rather have one shared predicate in app that takes the listed address, its port and the sender's address. I then call it from OnGotPeers, and the ut_pex decoders switch to it, passing the sender address instead of a bool, as does the trelvanix PEX plugin.

In the DHT the sender is converted from GetSockAddrIp(m_sender) to an address_v4. Each peer is tested with its own port from GetSockAddrPort. The rule has a few edge cases. IPv4-mapped IPv6 addresses are judged as the IPv4 they carry. Loopback is allowed only when the sender is loopback. Private addresses are allowed only from a local sender. Tests should cover each of these, plus the 0 and 65536 port bounds, and unspecified addresses even when the sender is loopback.